The shared test support for the tool window is heavier than it needs to be and clicks on the picture unlike a person would. The click helper sends a bare button press at a point the pointer never moved to. A real user always moves there first, so any window code that reacts to the pointer's position before a press is not exercised the way it is in use. I want a simulated click on the picture to arrive after a move to the same spot. I also want the support code trimmed of unused includes and needlessly elaborate helper types, so tests stay short to read.

Today the fixture has two mouse helpers that each build their own QMouseEvent. moveTo sends a MouseMove at the picture coordinate mapped onto the window, with an optional set of held buttons. clickAt sends a MouseButtonPress at a coordinate without moving there first. So the window gets a press at a point where its last known pointer position may be somewhere else. Anything that tracks the pointer on move, such as a hover readout or a position remembered for the press, sees an order of events that never happens in use.

I am going to add one private-style helper, mouse, which takes the event type, the picture coordinate and a single button, and sends the event with that button as both the button and the held buttons. moveTo becomes a MouseMove through it with no button. clickAt first calls moveTo at the same point and then sends the press. One consequence is that moveTo no longer takes held buttons, so a drag can no longer be simulated with it. I think no test relies on that, but I still need to check every call site before dropping the parameter. If one does, I would add a dedicated helper instead.

While I am in the header I am also simplifying two things. SeenFileDialog exists only to hold a folder and a list of name filters, so Operator::fileDialogs can be a list of std::pair<QString, QStringList>, with a comment saying which member is which. That means Operator::poll must append a pair, and the debug-picture test must read .first and .second instead of .folder and .filters. LibraryScope can be a plain struct whose member is initialised from lib() and whose destructor writes it back. The behaviour is the same: it saves the table on construction and restores it on destruction. The QFile, QFileInfo, QObject and QStringList includes can go, assuming the remaining Qt headers still bring in what Operator uses. The build will confirm that.

As for tests, the existing picture tests that use clickAt should keep passing. It is worth having one that depends on the move preceding the press, so the hand-like order stays fixed. The file-dialog test should still check the folder and both filter types.